The test sources are not laid out the way the project's formatter would lay them out. Long initializers and string concatenations are hand-wrapped and don't match what the configured style produces. Running the formatter should leave these files unchanged, so whitespace noise stops showing up in later reviews. Behaviour must not change.

In this test component, the `Component` descriptor of type `TZUComponentDesc` is a brace initializer packed three to five fields to a line. That packing is probably what the configured formatter rejects once the list no longer fits on one line; it wants one element per line, aligned under the opening brace. The fields themselves (name "StepThrows", the description strings, the `{1, 2, 3, 4}` version, the null input table with count 0, and `Out` with `ZU_COUNT(Out)`) keep their values and order. Only whitespace moves, so the struct the test loads is byte-for-byte the same.

I apply the formatter's output rather than hand-tuning the layout. Any hand choice would drift again on the next run. The same pass reflows other test files too, such as the shell-script string concatenation in the counting host and the range-for over the broken cache contents. There is nothing new to test. The existing suite should pass unchanged, and a second formatter run should leave every file as it is.